In the tare table editor there is no way to tell whether the open table matches the one stored in the gauge. The operator has to read the gauge's table back and compare the rows by eye. I want a "Сравнить с прибором" command in the УЛМАР menu and on the toolbar. It should report that the tables match, or list the rows that differ, showing both sides.

Right now the header declares two gauge operations, LoadFromUlmar and SaveToUlmar, each with its own action. SetCurrentFile enables saving to the gauge only while a file is open, and enables loading only while none is. A comparison works on the selected table, so its action should follow the save action's rule: enabled only when a file is open. I am adding actCompareWithUlmar next to the other actions and a private CompareWithUlmar beside the gauge methods. I am also extending the header comment, which should now mention the file named after the gauge that the read keeps alongside ttFromUlmar.txt. The read most likely goes through TTareCommands, so the comparison sees the same values the gauge stores and polling stops around it.

The comparison result belongs in a message box. An information box says the tables match. A warning lists the differing rows, one per line, in the box's details, and the box text shows only a few of them. I need to handle rows present on one side only, where the line reads "в таблице нет строки". A test should check three things. The action is disabled with no file open. A table just read from the gauge compares as matching. A changed point plus an extra gauge point produce exactly two detail lines.